The sources are not formatted the same way from file to file. Line wrapping, comment spacing and brace placement drift. One long pixel-store line in the tiled-art generator runs past the project's line length. The files should follow one consistent layout so that future edits produce clean, meaningful diffs.

In `tiled`, the inner loop packs the shaded colour into an ARGB word. It ORs 0xFF000000 with the red, green and blue bytes shifted into place and stores the result into `px` in a single statement. That line is longer than the column limit the rest of the code is being brought to. Other files show the same kind of drift: trailing comments with one space before them instead of two, and function braces placed both ways. I could rewrite the expression through a temporary. I'd rather keep it untouched and only break after the assignment operator, so the change stays purely layout and what the code computes is plainly unchanged.

This has to happen across the whole tree at once. Doing only this file would leave the inconsistency in place. Nothing about behaviour changes here, so no new test is needed. The existing image and rendering tests should still pass as they are, which shows nothing but whitespace moved.